When the simulated camera is unplugged, what happens to its removed emulated node depends on timing. It is dropped after a fixed two‑second grace once no client is known to hold it. A client that opened the node just before the unplug, but whose connection umockdev has not yet accepted, can have its connection reset, and that ends the test process. Repeated unplug/replug cycles, whether to a new address or the same one, should leave no descriptors behind. A node opened before the unplug should answer like a disconnected usbfs device, with ENODEV. Tests need a deterministic way to wait until removed enumerations are released.

Today a removed enumeration keeps its handler for at least kDeadGraceMs, two seconds from removed_at. After that it is released once its set of clients is empty, and that set holds only file descriptions that have reached the handler through an ioctl. The existing RemovedEnumerationsAreReleased test mirrors this: it polls enumerations_held() every 10 ms, up to 1500 times. The grace exists because the code cannot see a client that has connected but not yet issued its first ioctl. It is a guess, though. On a loaded machine, or while umockdev's single worker thread is busy with another node of the same testbed, the connection can sit unaccepted past any fixed delay. Closing the listener under it then kills the process.

The fix has to make that invisible client visible rather than stretch the delay. I would register clients when umockdev reports the connection, probably through an on_connected callback next to on_ioctl, not at their first ioctl. Connections still waiting in the listen queue also need counting. /proc/net/unix lists them under the listener's path with inode 0 until they are accepted, so counting those lines for the node's socket path tells me whether anything is still pending. With that, the kDeadGraceMs constant goes. A removed enumeration is released as soon as it has no open clients and nothing queued, and it is rechecked every kRecheckMs otherwise.

Replugging at the same address is the awkward edge. The new enumeration needs the same device node, but the old listening socket may still have a queued connection that umockdev has to accept before the socket can be closed. I want the old socket moved aside under another name inside the testbed's ioctl directory, so the path is free. Closing it must then wait, bounded by kQueuedWaitMs, until the queue drains. While that wait is in progress, a counter such as closes_waiting lets a test see it. Each enumeration therefore needs to remember its socket path and the name it was moved to.

The header gains release_removed(wait_ms), which waits for umockdev to see the last close, releases at once and returns enumerations_held(). It also gains closes_waiting(). The comment on enumerations_held() should mention queued connections. The old test's polling lambda becomes a call to release_removed(kSettleMs), and its comment loses the two‑second grace.

The tests should pin down three behaviours. First, six cycles each of open, unplug, close and replug, to the next address and to the same one, bring the process's descriptor count in /proc/self/fd back to where it started, allowing a settle wait because umockdev closes its side a moment after the client. Second, a raw fd opened before the unplug gets -1/ENODEV for USBDEVFS_GET_CAPABILITIES and for USBDEVFS_REAPURBNDELAY, and the removed enumeration stays held until that fd closes. Third, the same holds while the connection is still queued at unplug time. To force that queueing I hold umockdev's worker inside a parameter write to a second camera on the same bed, blocking in its param observer until released.

In the same‑address queued case, the replug has to run on its own thread, because it blocks waiting for the accept. I release the worker once closes_waiting() is non‑zero or the device is already connected. After that, two enumerations are held, and a fresh libusb open at that address must reach the new enumeration. Closing the old fd should then drop back to one, and the descriptor count should return to its value before the row, rather than one less, since the old node's socket was already closed during the replug while the new node keeps one.